The move-redraw test only guarantees that at least 80% of the attempted candidates are redrawn. Fallbacks to the code are printed and tolerated, so a redraw that breaks for a whole kind of move, such as move II laying one stretch along another or an under-bridge, could go unnoticed. Now that the redraw is meant to handle every candidate, the test should require that no attempted candidate falls back. It should report its results per move kind and show that the hard shapes are actually exercised, so that this coverage cannot quietly disappear.

Today `ogniCandidato` applies each chosen candidate through the window's search and sorts it by the redraw counters into three groups: redrawn, not redrawable, or fallen back. A fallback only prints the reason. The test then adds everything into one `Conteggio` and expects `ridisegnati * 10 >= tentati * 8`. That threshold was a concession from when generated diagrams could fall back. The redraw is now supposed to handle the move II that lays one stretch along another, under-bridges, and routes that cross nothing. So a fallback should fail the test, and the aggregate should not hide which move kind is weak.

I turn the fallback branch into `ADD_FAILURE()` carrying `ultimoMotivo`, so the reason shows up in the failure itself. I also keep a `ricaduti` count so the per-kind totals can assert it is zero. I collect counts per kind in a map keyed by the printable move name. For each kind I check that `ricaduti == 0` and that `ridisegnati + nonRidisegnabili == candidati`. I drop the trailing space from "I " so the key is clean.

Those totals are only meaningful if the hard cases really occur, so `applica` has to report what kind of candidate it applied. I return a small struct instead of a pair. A move II is "laid along" when its `TipoCandidato` is `MoveIIRewrite::P`. It crosses arcs when its `ListaArchiAttraversati` is something other than ",". For bridges, under means `ab1 == '+'`, and a route crosses something when `archiAttraversati` is non-empty. Counting these only among redrawn candidates lets me add lower bounds: at least 7 laid-along move IIs, 4 of them across arcs, and at least one under-bridge for each of III and ==.

The not-redrawable branch needs a clearer meaning. The old comment said "adds crossings". The precise statement is that a laid-along move II that changes the crossing count by more than two is applied through its code by design. So besides the existing checks that the kind is II and the step is `GenMode::Code`, I assert `a.stesa` in that branch.

Random sampling spread over the list might not hit the shapes I care about. I add a parallel list `indici` to `Caso`. When it is empty, the old spread still fills it; otherwise those exact candidates are taken, guarded by `ASSERT_LT(i, candidati)`. I add two cases. The first takes every move II of a small unknot from `randomUnknot(7, 10)` with a `massimo` of 20, which probably includes several laid-along moves across arcs. The second is candidate 10 of `randomUnknot(40, 40)`, a stretch laid along one that crosses an arc twice, so the new route passes through one region twice. These indices depend on the generator staying deterministic, which seems to be the case since the seeds are given.

The printed summary moves to one line per kind listing each counter, and `RecordProperty` records the redrawn count per kind. The hard floors of 24 for move I, 31 for move II and 8 each for III and == are there so that a change in case selection that quietly drops coverage gets caught. The new bridge and tidy-up tests in the other files cover the cell-level details; this test pins down that the window path as a whole never falls back.